The large-picture viewer does not stay on the screen. It is sized to the whole screen and always placed at the screen's top-left corner. It ignores the screen's available area, such as space taken by a taskbar, and ignores the window frame. As a result, its bottom scroll bar and close button can end up out of sight. I want the viewer to fill exactly the available area, frame included.

The code that hosts the viewer is also tied to a concrete main-window widget. It digs out that widget's central area and re-shows the main window itself. That makes the host hard to test and hard to reuse. The owner should decide what happens when the viewer closes.

Today `LargePictureHost` holds a `QWidget&` for the main window and a bare `QSize` for the screen. It builds `FrmScroll` with a main-window top of 0, so the viewer always starts at (0,0) and is resized to that size. That ignores where the available area really begins and how much of it the frame eats. When the viewer unloads, the host clears its pointer and calls `show()` on the main window directly. For the first layout pass it does a `qobject_cast` to `QMainWindow` and falls back to the widget's own size when there is no central widget.

I am replacing the size with a `QRect` for the screen's available area and passing it into the renamed viewer, `LargePictureWindow`. The viewer then moves to the area's top-left corner and fits itself, frame included. Offering the viewer a better top offset alone would not fix the frame overlap, so the viewer needs the whole rect. For the client size, I depend on `IMainFrame::clientRect()` rather than casting, so the host no longer needs Qt main-window types at all. Showing the main window again becomes an `afterUnload` callback supplied by the owner. Because that callback may be empty, I guard the call. The unload connection's context moves from the main window to the viewer itself, since the host no longer holds a widget.

The header needs the new constructor, members and forward declarations. Whoever constructs the host must pass the frame, the available area and the callback; that call site still needs a look.

Tests should pin down three things:
- the viewer's position equals the area's top-left corner;
- unloading clears `isLoaded()` and runs the callback exactly once, and an empty callback does not crash;
- `finishShowing` lays out against the frame's client rect size.